Closing the main window while conversions are still running leaves the engine processes behind. The user confirms the quit, the window goes away, and the engines keep working in the background for seconds. Quitting should end every running conversion at once, so that no orphaned engine keeps writing files or using the CPU. The panel tests around this are also fragile: they rely on fixed waits, so a slow machine can fail them and a fast one can hide a real problem. They should wait on what actually happens instead.

The panel test fixture currently tears down by calling `frame->Destroy()` and pumping events for 50 ms. That assumes the frame is always still there and that 50 ms is enough for cleanup. The busy-state test has the same kind of weakness. It binds `wxEVT_ENCODING_STATE_CHANGED`, keeps only the last value, pumps 50 ms, and expects 1. If the encode ends early, or the busy event arrives late, that check fails or gets confused, and the 1-to-0 order is never actually checked. I want to record every state the profile panel receives, wait until there are at least two, and require exactly {1, 0}. I capture the vector through a `shared_ptr` because the bound lambda can outlive the test's stack frame.

The missing behaviour is that closing the frame during a conversion should leave no engine process alive. I don't yet know whether the close path stops the running drivers or only drops the queue's items. That still needs a look, and the fix probably belongs there rather than in the test. The test has to drive the real path, so it uses `frame->Close()` and not `Destroy()`. The quit confirmation is answered Yes through `wxTEST_DIALOG` with a `wxMessageDialog` expectation.

To observe the engines I use the shared child-process helpers. `CountProcesses` looks for the engine's path in `/proc` command lines. The script engine puts its path there, and processes that have ended but are not yet reaped are not counted. With two "slow" sources, each engine writes 40 steps of 0.2 s, so they would keep running for seconds if nobody stopped them. I first wait, up to 10 seconds, until exactly two are running, so the close happens mid-conversion. Then I close, wait through a `wxWeakRef<CMainFrame>` until the frame is really destroyed, and require the count to reach zero within 2 seconds, well below what a slow engine would take. The failure message reports how many engines remain.

One edge case is teardown. Once the frame has closed itself, the fixture must not destroy it again, so the test clears `frame`. The destructor then closes whatever windows are left and expects that to succeed, instead of assuming one specific frame. That also covers the log window the busy-state test opens. With the fixed-wait helper no longer used, its using-declaration goes away.

The same pattern of replacing sleeps with state polling fits the queue tests elsewhere. There, pause-then-resume should wait until the target file has grown and the engine has actually stopped before it samples the file size. It should not rely on 300 ms of pumping.